Once the task files have been read and the next load is answered from memory, a task can be switched off by writing its file through another name: a hard link or a link made elsewhere after the read. The next load still reports the task as on, so it keeps running. Every later load should show what is on disk, whichever name the write went through.

The document cache serves a folder from memory when the folder watch reports no change since the last read. A write made through a second name of a file probably never reaches the watch on the folder. With inotify, a directory watch does not see a write made through a hard link in another directory. So the cache keeps the old parse, and `find_task` and `load_tasks` still report `enabled` as true. I plan to watch the files the cache read, as well as the folder. I will also bind the folder watch to the folder actually opened rather than to a path. The folder-watch and doc-cache tests will cover that part.

Here I want a test that sets `doc_cache_settle_time` to zero and creates two tasks. It loads twice so the second answer comes from memory. It then flips `开启: true ` to `false` through each entry of `kSecondNames`. It confirms the file on disk changed, then expects both `find_task` and `load_tasks(...).at(0)` to report the task off. Each entry needs its own `TempDir`, and the settle time must be restored afterwards.